Several image readers each carry their own small routine for reading big- or little-endian integers from raw bytes, and there are other repeated helpers like lowercasing. The copies should go, with every reader sharing one implementation so the readers stay consistent and fixes land once.

In the NRG reader, the local `be` helper takes a string_view, an offset and a byte count, and folds `n` bytes big-endian into a uint64, casting each char to uint8 first. The CHD code has a near-identical `be` on uint8 pointers with an int count. The MDS reader keeps an inline little-endian loop, and the CHD codecs read a two- or three-byte size by hand. I want shared big- and little-endian readers for all of them, in a common platform bytes header.

Here I keep `be`'s signature so its call sites do not change. I make it a one-line wrapper that passes `b.data() + at` and `n` to `bigEndian`. That only works if `bigEndian` accepts a char pointer, or probably an overload for it, since the NRG bytes are chars. It must treat them as unsigned, or bytes above 0x7F will sign-extend. The wrapper checks no bounds, and the old loop did not either, so callers still have to check ranges themselves. A test should pin down results for high-bit bytes and widths of 1 to 8 bytes.